On the seckill schedule bar, the first time a slot is selected, the white marker slides in under the slot's labels while they are still white, so for a moment the user sees an empty white box. The marker should appear straight on the chosen slot, with its labels already in the accent colour.

Today selectedTimeAtIndex always animates. It shows indicatorView_ wherever it sits, unstyles currentIndex_, and runs move_ from the marker's current centre to the item's centre. On the first selection there is no earlier position to move from, and the labels only change colour when the move ends, so white text sits on a white marker until then. While indicatorView_ is still hidden, I will set its geometry so that its centre x matches the item's centre x and keep its own vertical centre. Then I show it and call finishSelection(index) directly, with no move. I still need to check that finishSelection also sets the mouse-transparency flags that the animated path sets in its loop.

There is an edge case. The guard lets index 0 through even when it equals currentIndex_. In that case the animated path would unstyle the very item being selected, so I only call styleItem(currentIndex_, false) when the index differs. A test should select a slot first and check that the marker is centred on it at once with the accent labels. It should then reselect index 0 and check that it keeps its style.